The cash-keypad helper, which types an amount and presses Enter, lives only in one derived test fixture, while the shared till-screen test base has a near-identical copy inlined inside PayCash. Other till tests that need to fill the cash keypad without pressing the cash key should be able to use it from the base fixture, so there is one copy of that keypad logic.

Right now TTillScreenTest::PayCash queues a modal handler on FDriver that clicks each character of AKeys, runs AThen if it is set, and clicks "Enter". Then it presses the TENDER_CASH or CASH_OFF function tile. A derived fixture carries its own inline QueueCashKeypad with the same body, minus the tile press. Keeping two copies means a fix to one can easily miss the other. Tests that reach the cash keypad some other way, for example after a cancel-tender, also have to reach into that one subclass to get the helper.

I'm moving QueueCashKeypad into the base class, declared with a defaulted AThen, and having PayCash call it before pressing the tile. The queue has to come before the press so the modal the tile opens finds the handler already waiting. That order stays as it is today. Then I'm deleting the subclass copy so its callers resolve to the base method. The header comments need updating to match. Existing PayCash tests should keep passing unchanged, and the subclass tests should still build and behave the same.